Two benchmark files that compare our Ogg readers against libvorbisfile each carry their own copy of the same reference code: the three-second generated tone file, an in-memory read callback, and a loop that decodes with ov_read, filling each request whole. The copies have already drifted in small ways, and any fix or tweak to the reference has to be made twice. I want one shared reference decode that both benchmarks use, so the "straight from libvorbisfile" numbers come from identical code and stay comparable to each other and to the readers they sit beside.

Today this benchmark file builds the test input through ToneFile, a static byte vector from ToneGen::MakeOggTone with 3 * 44100 frames. It opens it with ov_open_callbacks over a small Memory struct and a Read callback, and then decodes with ov_read in three places. BM_VorbisfileDirect fills a 176400-byte buffer whole, request after request, until a short fill, and sums the bytes. BM_OggDataSourceBeside does the same per `block` to time libvorbisfile against TOggDataSource in the same iteration. BM_VorbisfileReadAtTheEnd drains the file and then times one more ov_read at the end. The engine-side benchmark file for the OggReader has nearly the same code. The differences are small: its Memory holds only an offset and reads ToneFile() directly, it uses uint32_t counters, and it initializes `link`.

Nothing here is broken. The issue is duplication. Both files claim to measure "libvorbisfile directly", so the two copies must stay the same or the comparison means nothing. I'll move the tone file and the decode into one header, bench/vorbis_reference.h, under a VorbisReference namespace. Each file keeps its local name through `using VorbisReference::ToneFile`, and both lose their libvorbisfile and tonegen includes. Behind that header goes a Decoder that owns the memory source and the OggVorbis_File. It opens the file in its constructor and calls ov_clear in its destructor, which avoids the forgotten-ov_clear mistake each hand-written copy invites. Decoder has Read(out, size), which returns one ov_read result, and ToTheEnd(buffer), which drains the stream. DecodeInRequests(buffer) fills the buffer whole, repeatedly, using the buffer's size as the request size, and returns the total number of bytes.

I could share only the read callback and leave the loops in each benchmark, but the loop is exactly where the copies differ. It is the request-filling behaviour that has to match the engine readers, so it belongs in the shared code. A generic callback taking a block parameter separate from the buffer would be more flexible, but every caller already sizes its buffer to the request, so the buffer's size is enough. That assumption needs checking in BM_OggDataSourceBeside and BM_OggReaderBeside: both used `block` as the request size. The helper only matches if their buffers are constructed with exactly `block` bytes. I still need to confirm this in both files before removing the explicit `block`.

The edge cases must keep their current behaviour. The fill loop stops on any ov_read result of zero or below, so end of stream and errors such as OV_HOLE both end a request. A short fill ends the whole decode. The final partial request still counts toward the total. The read callback must keep returning whole items clamped to the remaining bytes. Read at the end should keep returning ov_read's value, normally 0, so DoNotOptimize still sees something the compiler cannot drop. The old loop called DoNotOptimize on the buffer after each request. The new code relies on the returned total, or on the helper doing that itself inside. I should make sure the compiler cannot remove the decode in the Beside benchmarks, where the return value is ignored.

The build target for both benchmarks must now list the new header's dependencies: vorbisfile and the tonegen library. The <cstring> and <algorithm> includes in the benchmark files may become unused, and I should check for that. SetBytesProcessed in BM_VorbisfileDirect stays at 3 * 176400 per iteration.

No test covers benchmarks, so the check is to run both binaries. The libvorbisfile rows should be in the same range as before, the direct decode should still produce 3 * 176400 bytes for the three-second tone, and the read-at-the-end row should stay tiny, showing that it still measures only the end-of-stream call.